In a lattice, a particle slowing through a slab under the mean stopping-power loss arrives at the wrong time. The element's map flies each stretch between kicks at a single speed per side of the kick, not at the slowing speed. The arrival time through a slab should be the slowing's own flight time, whatever the kick count. This matters wherever timing or longitudinal phase after matter is used.

Today compute_force_ computes the loss from T0 to T1 and a force along the velocity. When placing, it fills a three-column back matrix: the x and y displacements, and a third column for where a lost particle stopped. Nothing corrects time. The map flies the stretch at the speed before or after the kick, while the true flight is the integral of ds/beta, which the range table's flight gives as F(T0) − F(T1). The fix is a static helper, slowing_delay. It takes that integral minus the map's flight, c.L times flown_before/speed0 plus the rest over speed1, converts the difference to mm/c, and returns it as the delay. flown_before is 0 on the entrance plane, 1 on the exit plane and 0.5 inside. I compute the correction per particle where T1 is known, rather than subdividing steps, so it holds at any kick count.

I widen back to four columns and fill the fourth only when placing and a table exists. The element side must add that column to the particle's time, and the take_displacements documentation describes it. In the guards, the delay is 0 above the table top, when T1 is at or below the table's first entry, when the path is not positive, at zero speed, and when the result is not finite. A test should check that the arrival time through a slab matches the table's flight and does not change with the kick count.